Three game-flow cases go wrong. First, a player who finishes a level when the pack has no fresh puzzles left stays on it, even after new puzzles are added. Opening the game again should then move them up a level, with the level-up sound and a new playable list. Second, a player who has already won should see the victory notice, and leaving should not ask a question. Third, buying a solution whose puzzle data did not load should read the data first. If it still can't be read, there should be no question, no charge and no purchase.

The game rules decide at start-up what the player sees. They also handle leaving and the purchase of a solution. From what these tests need, the present code probably checks for a finished level only at the moment an answer is accepted. A player who solves every puzzle and finds nothing new to draw is parked on that level. If the pack later grows, nothing looks again, so the player opens the game to a list with no puzzles left to solve. I want Start to repeat the check every time. When the current list is fully solved and the catalogue now holds puzzles for the next level, the player goes up a level. The LEVELUP wave plays, the list starts with no solved entries and some puzzles in it, and the decide control is enabled again.

The won game is the opposite case. A player at TGameRules::LastLevel with every puzzle solved has nothing left to play. Start should return false, and the last thing on screen should be the picture-id-2 notice with "Поздравляем с победой!". The rules should not close the screen on their own, and CloseQuery should then answer true without asking whether to leave. I prefer this to having Start close the screen itself. That way the caller decides what a false Start means, and CloseQuery stays the single place that knows whether a question is needed. I still need to check how the form reacts to a false Start, so that the notice is not followed by a second close path.

The purchase path worries me most, because it touches the score. ViewSolution presumably asks, charges SolutionCost for the puzzle's Difficult, marks it Bought, and then shows the text. If the puzzle's data was unloaded, the viewer could receive an empty solution after the player has paid. The order I want is: play the click, make sure the data is loaded by reading it again if needed, and only then ask, charge and show. If the read throws, the error goes up to the caller untouched. Scores and Bought stay as they were, and nothing after the click reaches the screen. Catching the error inside the rules would hide it. The form test that expects a click on a puzzle without its picture to throw suggests errors are meant to reach the form's own handler.

For the level-up on start, the edge cases are a list that is solved but empty, and a level that is already the last one. The second must fall into the victory branch and not raise Level past LastLevel. For the solution, I have to make sure the price is taken exactly once on the reload path, not once per attempt.

The tests should pin all of this down through the fake screen's recorded calls. For the first case, I play a game to level 1 and back out. Then I append twelve puzzles to the catalogue, reopen from the registry key, and expect level 2, the LEVELUP wave, a fresh list and decide enabled. For the won game, I build a player at the last level and check Start, the last call, the absence of CloseScreen, and CloseQuery. For the solution, I unload one item and expect a single charge and "AnswerViewer {\rtf1 solution}". Then I delete another item's data file and expect a throw, an unchanged score, Bought false, and only PlayClick since the mark.